The Change Settings dialog lets someone retry the current password immediately and as often as they like. The startup password prompt is getting a waiting period after wrong entries, and this dialog should match it: after a wrong entry, Confirm stays unavailable for a while, a short countdown message appears, and the dialog stays responsive meanwhile. Wrong entries made elsewhere should count too. Separately, users need a way to choose how many days deleted records stay in the trash before removal, set from this same dialog and applied with its own button.

Today the dialog builds its Confirm button as a local in the constructor, sets it as default and forgets it. Confirm checks the current password and, on a wrong entry, shows "Incorrect password entered" and leaves everything locked, but nothing stops the next attempt. The password prompt is gaining a waiting period through a small helper, PasswordRetryWait, that takes a button and a static text, and a PasswordAttempts record in the config. I want the settings dialog to use the same helper, so both places share one count and one countdown, rather than growing a second timer here.

That means the header has to keep the button as a member, confirmButton_, and expose it through confirmButton() so tests can check whether it is enabled. It also needs a waitText_ static text for the countdown and a std::unique_ptr<PasswordRetryWait> wait_. I would rather forward-declare PasswordRetryWait than include its UI header here, which means the dialog needs an out-of-line destructor declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr cannot delete an incomplete type. Forward declarations for wxStaticText and wxSpinCtrl come along for the same reason. In the constructor I size waitText_ once to PasswordRetryWait::LongestText() and then clear it, as the prompt does, so the dialog does not jump when the countdown appears.

The trash retention setting is its own box: a wxSpinCtrl, retention_, ranging from 1 to kLongestTrashRetentionDays, starting at TrashRetentionDays of the current config, plus an Apply button with a new ID_RETENTION_APPLY. Following the existing pattern, ApplyRetention() is public so tests can call it directly, OnRetentionApply forwards to it through the event table, and retentionField() exposes the spin control. Whether the retention controls start disabled until the password is confirmed, like the language and shared-server controls, is something I still need to settle in the constructor. The lines that disable those controls continue past the part I am looking at.

Edge cases: Confirm pressed while waiting must do nothing, even if the right password is typed. Otherwise the delay means nothing, so the wait check comes before any verification. The wait must not block. The countdown has to run on timers while the event loop keeps going. The dialog's own Confirm also needs to record wrong and right attempts and call StartIfDue after a wrong one. Probably the constructor should also call StartIfDue, so a pending wait from the startup prompt carries over.

The test should enter a wrong password, accept the message, then check that confirmButton() is disabled. A right password confirmed at once must leave the language box disabled. Then it yields the app loop, with a bounded wait of a few seconds, until the button comes back, asserts that it did, and checks that the right password now unlocks the controls. Retention deserves its own test: set the spin value, apply, and read it back from the config.